Some chunk formats were written with a declared chunk size of 0, meaning the chunk has no body and the next header follows at once. Today the chunk reader refuses any size below 8, so walking such files stops at the first empty chunk. Readers of those formats need a way to accept size 0 as an empty body. Sizes 1 to 7 must still be refused, and the default must stay strict.

SkipBody moves past a chunk by its declared size. A size below 8 is refused as an error, and a body that runs past the end of the bytes moves the walk to the end. So a header with size 0 fails the walk. In files where 0 was written to mean "no body", nothing after that header can be read. I don't want to relax the rule for every format, because a zero size is a real corruption sign elsewhere. So I'll add an opt-in setting on ChunkReader, SetZeroSizeSkipsNothing, backed by a member that defaults to false. With it on, a size of exactly 0 skips nothing and the walk reads on from the end of the header. Sizes 1 to 7 are still refused. The SkipBody comment needs to describe this mode.

The test should write four chunks in order: an unknown tag with size 0, a known chunk holding 4, an unknown tag with size 5, and another known chunk. It walks them with the mode off and then on. With the mode off, nothing is read and the error mentions "has size 0". With the mode on, only 4 is read, and the walk then stops on "has size 5". That proves the exemption covers zero alone.